ProgressBarLength misbehaves when done is enormous compared with total, or has the opposite sign. The scaled ratio can be too large for the int64_t percentage, so the conversion overflows. Such inputs should still give a full or empty bar.

Today ProgressBarLength divides done by total as long double, multiplies by 100, and passes the result straight to RoundHalfEven to get an int64_t percent. Only after that conversion is percent capped at 100. With done near the int64_t maximum and total equal to 1, or with the signs reversed, the scaled ratio lies far outside the int64_t range. Converting it is undefined, so the later cap comes too late. The negative side is never clamped at all, so whatever comes out flows into the final length.

I could push the range check into RoundHalfEven, but other callers probably depend on its present behaviour. The smaller fix is to clamp the long double ratio to between -1000 and 1000 before rounding. That is well within range, and values beyond 100 still end up capped by the existing check. The negative path is unchanged apart from the limit. Tests should cover done much larger than total (expect a full bar), opposite-sign huge values, and ordinary ratios to check they are unaffected.